When the network reports that an alarm SMS (or an escalated one) was not delivered, nothing happens until the holder's usual timeout runs out. That undelivered report should count as the holder's silence. The escalation chain should move on at once, and any wake-up call waited for should become due now. Service messages stay out of this.

Replies::AfterStep currently walks the modem events and acts only on kConfirmed, which starts each holder's escalation time and the wake-up call wait. A kDelivery event saying kUndelivered is ignored. So a phone that is off or unreachable still gets its full minutes before the chain passes it by, even though the network has already said the SMS never arrived. I'm adding a Delivered handler beside Confirmed. It skips anything other than kUndelivered, and it skips SmsKind::kService, since a failed service reply says nothing about an alarm's holder. It then calls Escalation::Undelivered by SMS id and WakeUpCalls::Undelivered by number, each of which sets the deadline to now.

Making the deadline now, and letting Pass do the rest, keeps every send on the existing path. I don't escalate directly from the handler. Both helpers ignore what they don't wait on. Escalation accepts the alarm id only while its first holder holds it, or else the last delivered escalated id. A stale id returns false. WakeUpCalls ignores numbers with no waiting rule or one already due. The tests should pin down three things: the chain moving on at once, a second stale report doing nothing, and a call falling due only for a number that was waited on.